Looking up a texture by name scans every texture, and that lookup runs for every texture palette entry and every sequence frame. It needs to be fast, but the result must not change: the earliest-created texture with that name wins, and renamed or freed textures stop matching.

Today GV_txr_inq_by_name walks g_txr.list, which is in creation order, and returns the first strcmp match. That is why the first-created texture wins. The cost grows with every texture, and the lookup runs on hot paths. I'll keep a map from name to the textures that carry it, held in creation order, and have the lookup take the front entry. Appending on set_name would order entries by naming time, not creation time. Pointer order means nothing either, because freed records are reused. So I'll give each texture a serial number at GV_txr_create and insert by lower_bound on that serial.

The index has to follow every change to a name. Create indexes the record under whatever name it starts with. Set_name unindexes before it overwrites the name and reindexes after, using the stored truncated name, as the strcmp did. Free unindexes the record. An empty bucket is erased, so front() is never called on an empty vector. I should check that <algorithm> is already included. The test should name the second texture before the first and still expect the first. It should also check that a renamed texture leaves its old name, and that freeing the last holder of a name makes the lookup return null.